When the explanation view is open but minimised, pressing F1 in the form does not bring it back. The pupil is left with no visible explanation. F1 should restore a minimised view and show it where the pupil left off.

Zelvane::OpenExplanation only refills the explanation when it is not visible. After that it calls show, raise and activateWindow. A minimised window probably still counts as visible, so its text and cursor are kept, which is what we want. But none of these three calls clears the minimised state, so on most platforms the view stays iconified. I plan to clear only the Qt::WindowMinimized bit from the current windowState before show. I prefer this to showNormal because showNormal would also drop a maximised or fullscreen state the pupil chose.

The test in explanationFollowsCopiesAndCloses already moves the cursor to the end and checks that F1 keeps it in place. I'll minimise the view just before the F1 press. Then I'll assert that the cursor position is still the same and that isMinimized is false. The copy and Escape checks that follow still exercise the restored view.